When merging PDFs, an input's marked-content information (its /MarkInfo) is recorded before that input is actually appended. If the append then fails, the failed input still shapes the merged document's /MarkInfo, even though none of its pages or structure made it in. Only inputs that were really appended should count toward the merged result, the same as their structure already does. The code that collects each structure element's /ID for the ID tree is also written out twice, once for the first input and once for appended ones, and could drift apart.

In StructTreeStep::BeforeAppend I call NoteMarkInfo(catalog, objects) right after working out the pending language, before even checking whether the input has a structure root. That runs before the part is appended. If the append throws or is abandoned, AfterAppend never runs for it, yet NoteMarkInfo has already folded its /MarkInfo into what I will write for the merged document. The merged /MarkInfo can then describe content that isn't there. Everything else that shapes the merged output, such as the parent tree and the tops, is only applied in AfterAppend. NoteMarkInfo should follow the same rule.

So I move the call into AfterAppend. There I resolve the part's catalog in the merged objects through part.Moved(m_pending.catalog) once, hand it to NoteMarkInfo, and reuse the same pointer for StructRootOf when m_pending.tagged is set. The call still happens for untagged inputs as well as tagged ones, as it did before, because it sits ahead of the root check. This relies on m_pending.catalog being recorded for every input, including untagged ones. It is set before the root check in BeforeAppend, but I still need to confirm that it is always valid to pass through part.Moved. I also need to check that NoteMarkInfo reads only the catalog's own dictionary and its objects, so it gives the same answer on the moved copy in the merged document as on the original.

I considered moving more of BeforeAppend's work to after the append, namely the key map from KeyMap and the role and class renames. They have to be decided before the objects are copied, though, because the copying depends on them. If the append fails, the only cost is that some keys in m_nextKey and some reserved names go unused. That leaves gaps, not wrong output. I'll note this with a short comment where m_pending.tagged is set, so nobody later "fixes" it by moving the work.

The duplicated loop over structure.elements builds NameEntry values from each element's string /ID, keeping only indirect elements. It appears in Start for m_idTree and in BeforeAppend for m_pending.elementIds. I'll pull it into a free function next to TopElements that takes the Structure and returns the vector, and assign its result in both places. The condition stays exactly the same: the /ID must be present and a string, and the element's reference must be indirect.

A test should merge a tagged first input with a second input whose append is made to fail, where the second input's /MarkInfo differs, for example by carrying /Suspects true. It should then check that the merged /MarkInfo reflects only the first input. A second case should check that a successfully appended untagged input is still taken into account in /MarkInfo. Existing ID tree tests should keep passing unchanged, which confirms that moving the element-ID loop into a shared function didn't change its behaviour.